When a scan finishes while I'm working in another window, nothing on the desktop tells me. This matters most for unattended runs that save and shut down afterwards. I'd like a desktop notification saying the scan finished and what it found, and scan progress shown on the taskbar entry.

Today the main form does all the after-scan work itself. ActionStartScanExecute calls AfterScanProblem with PlatformTools().CanPower and shows an ErrorBox if the check fails. In ScanFinished, a nonzero settings_->AfterScan triggers an auto-save and a reopen-menu rebuild, with any error shown in a box. At asSaveAndClose or above, it also runs a TCountdownForm using countdownTickMs_. Adding notification logic there would make the form bigger still. So I'm moving the whole after-scan flow into its own object that the form owns. It gets the session, the settings, a callback for scanSettings_->AfterScanText() and the form as parent. It reports back through two signals, RecentChanged and CloseRequested. Both are wired in Wire(). The close connection is queued so the window doesn't close while still inside the finish handler. SetCountdownTick becomes a plain forwarder, and the start check becomes a single AllowedToStart call.

The notification itself goes through IPlatformTools. That gives it a D-Bus Notify that quietly does nothing when no service is present. Every fake tools class will need Notify and TaskbarProgress overrides. A test should put another window in front and run a save-and-shutdown scan. It should then expect exactly one note with the summary text, PowerOff requested, the auto-save file written first, and the form still visible. Where the progress updates get called from still needs a look.